The game's art only exists at one pixel density, so on 2× and 3× screens the dice, title and arrow are scaled up and look blurry. Each picture should be available at scales 1, 2 and 3, with the same logical size and correspondingly more detail. Other art problems should be fixed at the same time. The value‑3 face box shows only 30 of a cell's 32 columns, and nothing of a die may be lost there. The blank die shown before the first roll should line up exactly with the faces. The intro and set‑up windows should share one icon. The desktop icon should be colourful dice instead of a blank off‑white die, and there should also be a scalable version of it. Finally, a held die must stand out clearly on the blue window.

The art test currently reads every picture straight from the resources at its one stored size. It checks the face sheet as 192 by 192 and counts pips in pixels 2 to 29 of each 32‑pixel cell. For the value‑3 box it only re‑counts pips on the left 30 columns. It expects separate intro and set‑up icons. For the desktop icons at 48 to 256 it only checks the size and asks that the middle pixel be opaque and equal the blank die's middle pixel. None of this says anything about high‑density screens, so the art is probably just stretched there.

I want the pictures fetched through one loader that takes a scale, so windows, tests and the set‑up form all ask for a picture the same way. The test then runs every resource at scales 1, 2 and 3. It checks three things: the pixel size is the logical size times the scale, the device pixel ratio equals the scale, and the device‑independent size is unchanged. I could instead check for separate @2x files by name, but that ties the test to a storage layout rather than to what a window actually draws.

Pip counting has to scale with the cell. I move the search window to 3×scale through 27×scale−1, which lies well inside the bevel of a 30‑pixel die. That way a redrawn, finer bevel is not mistaken for pips. Each cell is cut out by a small helper that multiplies the 32‑pixel side by the scale, and the opacity and distinct‑colour checks repeat at every scale.

The value‑3 problem needs more than a pip count. The face box there is 30 pixels wide, so the two right columns of every cell must hold nothing of the die. They may hold only the blue ground (red and green zero, blue at least 120) and the shadow. The die's own right outline, at column 30×scale−1, must not be ground. The blank die now has to be drawn on the same frame as the faces. So I compare its right, bottom and left edges pixel for pixel with the cell for style 1, value 2, and shrink the single‑colour inner check to 26 by 26. The intro and set‑up icon tests collapse into one shared icon.

For the program icon, the new check is at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At each size, a red, a blue and a yellow die (hues 355, 222 and 47, within 25 degrees) must each cover more than 8% of the opaque pixels, and both bottom corners must be transparent. The scalable version is parsed as XML. It must be well‑formed and use the 32‑unit viewBox of the pixel icons. It must also contain three distinct gradient‑filled rects and 5+3+4 circles for the pips.

The held die needs a real widget. So the test switches to a full test main and paints a PictureBox on a blue window, first free and then held. The hold border must be 3 pixels wide while the top‑left corner stays put, giving a 38 by 38 geometry at (10, 10). Through a shared contrast helper, the band around the die must change its luminance by at least 4.5 between free and held. Its bright part must reach 4.5 against the blue and against its own dark edge, and at least 3.0 against every pixel of the die's outline. PictureBox itself needs a border style and the scale‑aware drawing, and the set‑up and intro tests need matching scale checks.